Ctrl+Left, Ctrl+Right and Ctrl+Backspace in the text box should move by words the way QPlainTextEdit does, and today they do not. A run of punctuation should count as a word of its own. That means stopping before ", " or "..." and before the apostrophe in "don't". The spaces or tab after a word should travel with that word. Users expect the same word jumps they get in the standard Qt editor. Add test rows that pin these cases down.

Today nextWordStart and previousWordStart take a slice of the current line, capped at WordWindow. They run a QTextBoundaryFinder in Word mode over it and return the first boundary flagged StartOfItem. Forward, if none is found, they fall back to the end of the slice. Backward, the fallback is sliceStart. That is the Unicode word-segmentation view of "word". It does not match QPlainTextEdit, which treats a run of punctuation as its own stop and skips whitespace differently. The keys therefore feel wrong next to other Qt editors. I'm not sure exactly where the old rules land on an apostrophe or on "...", but that is the behaviour to fix.

The cleanest way to match QPlainTextEdit is to use its own logic. I'll build a QTextLayout over the same slice and ask for nextCursorPosition or previousCursorPosition with QTextLayout::SkipWords. This avoids hand-tuning the boundary-flag loop to imitate Qt's rules. The existing guards stay as they are: at or past the line end, or at or before the line start, we still fall back to the caret-position helpers, so line breaks behave as before. Window slicing also stays. previousCursorPosition takes an int, so the offset within the slice needs an explicit cast, which is fine because it is bounded by WordWindow. QTextLayout needs its include.

The tests should cover these cases:
- Ctrl+Right stopping before ", " and before the apostrophe in "don't".
- Ctrl+Right treating "..." as one word.
- Ctrl+Right crossing leading spaces straight to the next word.
- Ctrl+Left landing before punctuation.
- Ctrl+Left crossing a space and a word of non-ASCII Polish text, stopping just after a tab.
- Ctrl+Backspace deleting only "b" after "a...".